The command-line tool can calibrate and measure, but it gives no way to look at a saved Touchstone file and get its resonance, bandwidth and match. Users have to reach for other software for that. I want an `orbilan-cli analyse FILE` command that reports these values. `analyze` should be accepted as well.

At present main dispatches on the command word to runConfig, runSession, runCalibrate and runMeasure. Any other word prints "unknown command", shows usage on stderr and returns 2. The usage text lists session, calibrate and measure with a one-line summary each. To add analysis of a Touchstone file, I declare runAnalyse in the cli header next to the other runners and add a dispatch branch in main. The command is one more entry point that takes the same Args, rather than an option hung off measure, because it works on a file and does not need the instrument.

I match both "analyse" and "analyze" so that either spelling works. The usage line shows the FILE positional, and the column stays aligned with the other entries. The body of runAnalyse still has to be written in its own file, including its own --help text and how it reads s1p and s2p files. Tests should check that both spellings reach runAnalyse, that an unknown word still returns 2, and that the top-level usage lists the new command.